Callers of Instrument::ExecuteCommand get back only the reply text. To tell success from failure, they compare strings; the DDE execute handler, for example, checks for "OK". That breaks if the wording changes. Callers should learn the command's result code directly, alongside the reply line.

Today ExecuteCommand returns a QString. For a blank line it is empty, and otherwise it comes from FormatReply, which builds the text from the result code via replyText, writes it out and returns it. The code is dropped there. That forces DdeChannel::Form_LinkExecute to decide acknowledgement by comparing the reply to "OK", so reply wording leaks into protocol behaviour. I will return a small CommandResult carrying an optional qint16 code and the reply. FormatReply already holds resultCode, so it returns both. A blank line returns a default result with no code, so succeeded() is false there, which matches DDE's negative acknowledgement for it.

Callers that only want text, like frmMain::ExecuteCommand and the headless benchmark lambda, take .reply. A test should pin down three things: code 0 for a successful command, IllegalCommand for an unknown word, and no code with an empty reply for a blank line.